A position whose text holds more than 5000 pictures, objects, fields, footnotes, comments and similar parts is currently not read at all. It opens "ohne ihren Text", as if the text were too large for the position. But that limit belongs only to the editor page: its control loses such parts beyond the box pictures the page makes. The position should read such a text, keep it unchanged, calculate it and write it into the result document. Only the editor page should refuse to show it, stay disabled and explain why, so that no content is lost.

Today the page goes by `m_pSubData->HoldsUnreadText()` alone. When the sub-data refused the text, `LoadData` disables editing, shows `GetUnreadMessage()` and takes nothing in. The held-groups limit sits among the position's read bounds, so a text with too many footnotes never reaches the position. The fix is to move that limit to the page. The shared bound check needs to report which bound is exceeded, optionally without the held groups. Its wording needs to be available on its own, so the position's read check can leave the held groups out.

On the page I add `TextBeyondThePage()`. It returns "" when the sub-data holds no read text, when the text is not a single chunk (the check needs one contiguous buffer), or when `ExceedsRtfTextHeldGroups` finds it within the limit. The other bounds need no recheck here, since a text the position read is already within them. Otherwise it returns the held-groups description, followed by a line saying the position keeps the text, calculates it and outputs it. `LoadData` stores this in `m_strNotShown` before anything else. That makes it fresh on every load, so a value from an earlier text cannot linger. I fold it into `HoldsUnreadText()` rather than adding a separate path. Every guard that already keeps the page from writing back then covers this case too, and `LoadData` shows whichever message applies. Adding more box pictures would be the other option, but the control's loss is the real limit.

The tests move the held-groups cases out of the unread-text lists. The bound tests should check three things: the page check reports the held groups, the position check reports nothing for them, and `ExceededRtfTextBound` returns "". The message text should be checked as well. A sub-data test should show that a position with 5001 footnotes reads its text. The benchmark should measure against the page's bounds.